The section drawing's bold title reads "PRESJEK A-A (po krakovima)". The plan now marks the cut with an "A" at each end, so the title should read just "PRESJEK A-A". The extra wording no longer matches the marks on the plan and clutters the drawing.

The test for the section without reinforcement (Presjek, BezArmatureSamoPlocaStupoviIKote) looks up the title text "PRESJEK A-A (po krakovima)" and checks that its font is bold. The plan drawing is gaining section-cut marks: a thick stroke, an upward arrow for the viewing direction, and the letter A at each end. The title of the section view should simply name that cut. The parenthetical is probably no longer wanted, so the string that draws the section title needs to drop it. That string is in the section-drawing code, which I still have to open. Any other test or caller that searches for the old title text needs a look too.

The test change is small. NadjiTekst on "PRESJEK A-A" has to find the title and it has to stay bold. If the drawing still printed the old text, an exact-match lookup would return nothing. I keep the bold check, since the title's formatting should not change.